The macro-security setter on the Excel application class is declared as a new virtual method. That changes the class's method table, and callers built against the existing table depend on its length and order. The search and the opening of a hit still need this setter, but the class's binary layout must not change.

Today set_automation_security sits at the end of the class as a virtual function. It writes Application.AutomationSecurity with an msoAutomationSecurity level and returns true when the write succeeds. Because it is virtual, it adds a slot to the method table. A caller compiled against the table as it was then sees a different length, and any later virtuals or derived overrides shift. The operation was never meant to be one of the class's listed, overridable operations. It is a helper so that the search and the opening of a hit both avoid touching the raw COM object.

The fix I want is to make it a plain non-virtual member with the same signature and behaviour, and to say in its comment why it stays outside the table. A non-virtual call binds at compile time, so any subclass or test double that overrides it would silently stop being used. I still need to look for such overrides. Tests should confirm that the call still puts AutomationSecurity with the given level and reports success, and that the listed operations keep their existing behaviour.